Upgrading an older record database is about to run in the login window: rename old fields, then copy every record into a rebuilt database. Two things get in the way today. First, when a field rename is rolled back, or a commit fails and is rolled back, the file keeps reporting the new name even though the database has returned to the old one. Callers then ask for a field that no longer exists. Second, copying all records from another file is one long blocking call, so the window freezes for what can be many minutes. Both need fixing before the upgrade is safe to offer.

Right now `RecordFile::open` reads the `fields` table once, inside an inline block with a raw `sqlite3_stmt`. It fills `m_fields` with the rows in `pos` order and rejects gaps, out-of-range types and an empty list. Nothing reads that table again. `rollback()` and the failure path of `commit()` restore the ids with `reloadIds()` and clamp the position, but they leave `m_fields` alone. `renameField` runs inside a transaction and probably updates the cached name as well as the table. If the outer work is rolled back, the table goes back to the old name and the cache does not. `fieldName` and anything that builds SQL from `m_fields` then disagree with the database.

The fix is to move the field-list read into a member function, `loadFields`. `open` will call it after checking the ids, and `rollback()` and the failed-commit branch of `commit()` will call it next to `reloadIds()`. I'd rather reread from the database than try to undo individual renames in memory. The table is the truth after a `ROLLBACK TO`, and rereading covers every kind of schema edit inside a transaction, not only the ones I think of now.

The function must not damage a good cache when it fails. So it reads into a local list and assigns to `m_fields` only at the end, after `rc` is `SQLITE_DONE` and the list is non-empty. I also want it to refuse a list whose size differs from a non-empty `m_fields`. `open` has already probed that every promised column exists, and a rollback should only ever bring names back, not add or drop fields. In `open` the cache is still empty, so that check does not apply there. The rollback paths ignore the return value on purpose: if the reread fails, the old list stays, and that is no worse than today. I'll use `statement()` wrapped in `Query` instead of a hand-managed prepare/finalize. That way an early `return false` on a bad row cannot leak or leave a statement half-stepped. I still need to check how `statement()` and `Query` handle reuse, since this will now run repeatedly and not just once at open.

The second need is responsiveness. `appendFrom` loops over the source rows inside one transaction and rolls everything back on any failure. The upgrade in the new session code copies a whole old database this way. I'll add an optional `std::function<void()>` parameter that defaults to empty, so existing callers are unaffected, and call it after each record is copied successfully. It must not run after a failed record, because the loop is about to abort and roll back. The header comment should also say the copy is all or nothing, since the session code relies on that.

Other work: the header needs the `loadFields` declaration and the new `appendFrom` signature. `<functional>` has to be available there, which still needs a look. The session's upgrade presumably passes its `processEvents` hook through. One risk is reentrancy. If the callback pumps events, the UI could touch the same `RecordFile` in the middle of the copy. The caller shows an upgrade notice, but I should check that nothing else can reach the file during that time.

Tests should cover these cases:
- Rename a field inside `begin`, then `rollback()`: `fieldName` finds the old name and not the new one.
- The same check after a forced commit failure.
- `appendFrom` with a counter callback ends with a count equal to the number of source records.
- A source that fails partway leaves the target's count unchanged.
- Opening a file whose `fields` table has a gap in `pos` still fails.